The number parsing and shortest-text formatting helpers live in the workbook module. The ASM document code, the OD600 conversion and the format readers use them too, so they depend on the workbook code for plain text-to-number conversion. These helpers should be shared, not owned by the workbook, so non-spreadsheet code stops reaching into it.

This file builds AsmCorrections. It includes "workbook/number_format.h" and calls workbook::ShortestDoubleText to name the dye column, for example "A" plus the wavelength. It calls workbook::ParseTypedNumber to read the dye correction factor. Neither call has anything to do with spreadsheets. They only turn numbers into text and text into numbers. The ASM, OD600 and chart code all lean on the same header. The OD600 reader even took its wavelength limit from workbook::kMaxRows. I am moving the helpers into a text namespace under a text/ directory and passing that limit in through ListLimits.

In this file the edit is small: switch the include to "text/number_format.h" and qualify both calls with text::. Behaviour must not change. A missing wavelength still gives "A(dye)". A factor of zero or one that does not parse still leaves dye_correction_ unset. Other callers need the same edit. The workbook itself now has to write text::ShortestDoubleText in Worksheet. Tests should confirm that the dye name and the parsed factor come out the same as before.